The main-window tests have grown noisy. The cleanup after each test deletes the customers and fitters store files with its own loop instead of sharing that logic, and another main-window test suite does the same job differently. One test carries an outdated comment that contradicts the one below it, saying every connection sets 1280*720. Some checks pin looks rather than behaviour: a context banner's visibility and how light the live viewer's status text is. I want these tests trimmed to the behaviour that matters, with one shared way to clear store files, so changes in styling or layout no longer break them.

Right now `cleanup()` loops over `customersFilePath()` and `fittersFilePath()`, calling `QFile::remove` and then `QDir().rmdir` on each path, in case a test left a directory there. The other main-window test suite only removes the two files. I want both cleanups to call one shared `removeStoreFiles()`, probably from the page-driver header the other suite now includes. Before I rely on it, I need to check that it also removes a leftover directory, or the rmdir case is quietly lost. Once it does, this cleanup is one call, and the journal removal and the stray-prompt check stay the same.

Several assertions test presentation, not behaviour. After restoring an inspection context, the test checks that `contextBanner` is visible, but the points that matter are `hasInspectionContext()`, the page index, and the photo and tick counts. In the live full-screen test, it polishes the first `QLabel` child of the stream view and requires its WindowText lightness to be above 200. That is fragile: it depends on the style and on which label `findChild` returns first. The real point, that `decodedFrameCount()` keeps climbing, still holds without it. I am dropping both checks and leaving the remaining checks as they are.

The resolution test has two comment lines left over from the old behaviour ("Every connection sets the device to 1280*720…"). They sit right above the comment that describes the current rule, where the user's choice is sent again on each connection. I am deleting the stale lines. I am also shortening the inline note to say only that the device's answer is what the settings show. The test still sends 1920*1080 and then expects the combo box to follow the device's reported 1280*720 and "high" answers.